Today the only way to show a frame is to hand over the whole picture, so each present compares or copies every pixel even when the caller knows only a small region changed. A pass with nothing new to show also has no way to keep to the frame rate. Callers should be able to present just a known changed part, and to wait out an idle frame, so partial and unchanged scenes cost little per display frame.

PresentFrame forwards the full buffer, after windowbox::framed, to backend->present. It then calls paceAfterPresent. The SDL path, presentFrameChanges, diffs the frame against the last one to find what changed, and that means scanning everything. I want a PresentFrameArea beside it where the caller vouches for a RECT. Both can share one internal presentFrame that takes an optional area. The backend interface gets a presentArea whose default falls back to present(), so backends that don't care keep working. SDL passes a ChangedRect down so only that part is compared. Headless copies only those rows onto lastFrame, and the whole frame after a size change. One edge case: when framed() draws a standing box it returns a fresh copy, and the caller's area doesn't describe that copy, so I only use presentArea when the pointer comes back unchanged.

For idle passes, WaitForFrame just runs paceAfterPresent. When paceRate() is 0 (present waits on the retrace), nothing would wait at all if nothing is presented, so I fall back to 60. While I'm there, paceAfterPresent's sleep truncates its milliseconds. A short sleep leaves nextPresent a period ahead, which the next call reads as the clock going back, so I round up. VideoDevice gets thin wrappers for both. Tests should pin down that headless counts areaPresents and records lastArea, that it copies only the clipped area, that a size change falls back to a full present, and that a box-framed window takes the full path.